The comments on the platform services are out of date. They say the routing table and the libcurl downloader are implemented with Qt under online/, and that Download::Unavailable always means no libcurl. The platform code now lives per system in platform/linux and platform/windows, and only on Linux is the downloader's unavailability a missing libcurl. The comments should describe this accurately so readers aren't misled.

The header comment says platform/ implements the services with Qt, and it names online/ as the home of the routing table and the libcurl downloader. The comment on Download says Unavailable means "no libcurl to load". With system-specific code now under platform/linux and platform/windows, both statements are too narrow. A missing libcurl is the Linux case only, so presenting it as the general meaning of Unavailable would mislead anyone writing or reading another system's downloader. I will keep the enum's three outcomes as they are and only qualify the libcurl remark with "on Linux".

The switch in Online::checkForUpdates has a trailing "no libcurl" note on the Unavailable case that has the same problem. It should say "no way to download" and keep the same mapping to Message::ServerDown. While I am in the wait() comment, I will also rewrap the one overlong line. None of this changes behaviour, so no test is needed. A grep for other libcurl mentions in comments is probably still worth doing.